The simulated human bettor re-checks every fixed bet from scratch on every roll. Each roll it repeats the family, row, range and slot checks and looks up the amount cell again, even though the bets never change. This wastes time in long simulations. Bets should be checked once per table and then put back down each roll when their slot is empty. The resulting bets, chips and cells must be exactly what placing the same dollars produces now.

Today placeOnOpenRow does everything in one pass. It refuses non-amount families, unknown rows and amounts out of range. It then builds the Money (four times for the horn), finds the amount cell and writes it. It sets betAmount for the current seat, rounds place bets, sets the buy commission, records dontComePlaced and shows the chip. The bettor's placeMissingBets calls this for each of its amount-panel bets on every roll. I'll split it into a check step that fills a CheckedBet (family, row, slot, amount, Cell pointer) and a putDown step that does the writes. placeOnOpenRow then just composes the two, so both existing entry points keep behaving the same. The public checkBet returns nothing on refusal. It also returns nothing for don't pass/come, because that slot follows the point and can't be fixed in advance.

The Cell pointer ties a CheckedBet to one TableState, so the header has to say the bet is for that table only. putDown still reads currentSeat and comeOut when called, not at check time. The bettor needs a constructor that checks its bets, plus a putBack that fires only when the slot is zero. A test should run a range of cases through both paths, placeDollarsUncounted and checkBet followed by putDownUncounted, on two tables. It should cover refusals and don't pass/come, and compare bets, chips, dontComePlaced and cell text.